An FSSpec can only hold a leaf name of up to 63 bytes. Files whose native names are longer, up to 255 bytes of UTF-8 as modern file systems and Windows allow, are refused with bdNamErr, so they cannot be opened or created. Specs should carry such names whole, and only names over 255 bytes should be refused.

Today FSSpec.name is a Str63, and the engine's kMaxLeafName is 63. So NativePathNameToFSSpec answers bdNamErr for any leaf name of 64 bytes or more, and LeafName clamps name[0] to 63 when it reads a spec back. The public header documents the 63-byte limit. I want the leaf name to follow the native file system. I'll add a StrFileName type, a Str255 alias, and use it in FSSpec. kMaxLeafName then becomes sizeof(StrFileName) - 1, so the size type is the one source of the limit. Once that holds, LeafName no longer needs to clamp. The header comment should say the limit is 255 bytes of UTF-8 and that *spec is left untouched on bdNamErr.

Some fixed fields stay short. The alias record's file name slot is still a Str63 in 64 bytes, so its Truncated helper moves out as a shared TruncatedName that never cuts a UTF-8 character apart. When an alias is parsed, the leaf should come whole from the path tags. Finder-info sidecars for 255-byte names can't fit "._" in front, so they probably need a native name of their own that differs for every file, and that still needs a look. Tests should check that 255 bytes gives fnfErr and that 256 gives bdNamErr with the spec unchanged. They should also round-trip long mixed UTF-8 names through create, get-info, FSMakeFSSpec and delete, and keep distinct sidecars for two near-identical longest names.